Saving the feed file over a target that cannot be replaced, such as a read-only file or a folder with that name, should fail cleanly. The save should report failure with an error message that names the file. The existing file must keep its content, and no ".bak" or half-written file should be left beside it. Users should not find their data altered or cluttered after a refused save.

A normal save through EnregistrerFichiersAliment keeps the previous file as a ".bak" next to the new one, as the neighbouring test checks. It probably also stages its writing through a temporary area that filesOutsideTmp ignores. What I need to confirm is what happens when the target cannot be replaced. My guess is that the previous file gets moved to ".bak", or the new content gets partly written, before the failure is noticed. On POSIX, renaming a read-only file inside a writable directory succeeds, so a read-only target would not fail by itself. I therefore plan to check up front that the target is a regular file we may write, or is absent, before creating the backup or moving anything. On refusal, the save returns false and sets DerniereErreur to a message containing the file name.

The test covers both cases in one loop under SCOPED_TRACE. The read-only file must still read "previous". Only "seule.ali" may remain outside the temporary area, so the folder "dossier.ali" must also be untouched. A run as root would ignore the permission bits, which is worth keeping in mind.